Cable detection writes its results straight into the application's `Ports` table. That ties the hardware scan to the item bag, and its tests have to open bags just to read port names back. Detection should only report which ports it found, with their notes. The startup code should own how `Ports` is built and read.

Right now `detectCables(Bag*, CableScan)` scans the FTDI devices, builds a two-field table ("Port1", "PortNote") and stores it in the bag. It answers -1 and leaves `Ports` alone when nothing usable turns up. `listedPortNote` and `isListedPort` also sit in the detection module, so that module depends on the item bag. I want detection to return the usable ports in device-index order as plain values: a `CablePort` with a port name and a note. The startup side, where `findCables` already lives, then turns them into the table. I declare `storeCablePorts` and `listedPortNote` in this header, which now has to include the cable-detection header to know the port type. `findCables` keeps its contract: the context's detection, or the real one, gives 1 when found and -1 otherwise.

Edge cases matter here. An empty list must answer -1 and leave an existing `Ports` untouched. Each row needs the port first and the note second, in the order detection gave. A port that isn't listed, or has no note, gives an empty note. The detection tests can now compare port names directly. Some bag-based tests, such as the listed-port check, probably need to move next to the storing code, and any remaining callers of `isListedPort` need a look.